Formatting real numbers is slow. Almost every value that reaches DecimalDigits is a stored read-out that started life as a double and was widened to long double. Yet each value still goes through the extended-precision decimal conversion, which costs much more than the double one. I want these common values converted faster, with no change in output: the 15 significant digits and the decimal exponent must stay exactly what the extended conversion gives. Values that really need extended precision must still be converted at full precision. The goal is to save time on bulk formatting without any risk of changing the text users see.

DecimalDigits takes a long double magnitude. It asks std::to_chars, in scientific format, for kScaledDigits − 1 digits after the point, which gives 18 significant digits. It then reads the digits and exponent out of the text and rounds them to 15. The long double overload of to_chars is probably far slower than the double one. Most magnitudes are exact doubles, so nearly every call pays for a wider conversion it does not need.

My plan is to narrow the magnitude to a double, widen it back, and compare the two. If they are equal, the value is exactly a double. In that case I call to_chars on the double. It has the same mathematical value and asks for the same correctly rounded 18 digits, so the text should match the extended conversion. Otherwise I keep the long double call. I prefer this round-trip test to trusting where a value came from: it is exact, and values that need more precision, such as 1 + LDBL_EPSILON, still take the full path.

The risks are ties at the 18th digit, ties at the 15th digit, subnormals such as DBL_TRUE_MIN, DBL_MAX and DBL_MIN, and large integers. Parsing and rounding after the conversion stay as they are. The test should compare DecimalDigits against an independent reference. That reference prints the long double with snprintf "%.17Le", builds a Digits from it, and applies RoundedTo with 15. I will include hand-picked edge values plus a large set of pseudo-random finite positive doubles drawn from raw bit patterns, so every exponent range gets covered. For the non-double case, I will check that 1 + LDBL_EPSILON rounds to "1" and that 0.1L matches the reference.